Watch mode in the GUI programs reports files it could not write on stderr with its own ad-hoc handler. That handler formats and de-duplicates failures separately from the command-line tools. Watch mode should report failed writes exactly as the command-line tools do, so that output and exit status stay consistent across the suite.

Today ReportWriteFailuresOnStderr installs a lambda as the write-failure handler. The lambda sets a file-scope anyFailed flag. It also keeps a static QSet of full paths already reported, so each path is printed once, and it prints "program: could not write path" with fprintf. AnyWriteFailed just returns that flag. This duplicates what the command-line tools already get from textfile::FailedFiles. Any difference in wording or de-duplication is a drift between the two that nobody notices.

I'll keep a lazily created static std::optional<textfile::FailedFiles> and emplace it with the program name when watch mode asks for stderr reporting. AnyWriteFailed then becomes "the report exists and its Failures() count is above zero", and it stays false when reporting was never turned on. Whether FailedFiles installs its own handler on construction, and how it de-duplicates, needs checking in its header. The cstdio include is no longer needed here. QSet may still be used by WarnOnce. A test should check that a failed write in watch mode prints the same line the command-line tools give and makes AnyWriteFailed true.